The editor panel is drawn at one fixed size in device pixels. On a high-DPI display (for example 192 DPI) it comes out tiny. When the window is larger than the panel, nothing places the panel within the client area. The panel should be drawn at the display's scale, or at the scale the host announces. It should sit in the client area at whatever size the window has, and the backdrop should fill the whole client area. The cached paint must keep producing exactly the pixels of the uncached whole-panel paint.

Today paintPanel and paintWholePanel take a client width and height and draw the panel in fixed pixel units. The cache is rebuilt only when the client size changes. Callers like the editor's stale-part invalidation and the paint bench pass boxes straight from the panel geometry, so they assume one panel unit equals one device pixel. To support scaling, both paint entry points need a scale. Both must derive the panel's placement from the client size and that scale. The editor then invalidates and hit-tests against that same placement.

I'm making the placement a PanelLayout computed by panelLayoutFor(width, height, scale) and storing it in PanelCache next to the size. The cache has to be rebuilt when the layout changes, not just when the size changes. A host can announce a new scale while the window size stays the same, and a cached fixed layer drawn at the old scale would then be wrong. The scale parameter defaults to 1.0, so existing callers keep their behaviour until they are updated. The areas passed in are in device pixels, as the editor's update region already is, and the documentation now says so. The editor maps part boxes through deviceBoxOf. Drags are measured in panel units against the layout captured when the drag started, so a resize mid-drag doesn't jump the value. The backdrop now follows the client area's edges in panel units rather than being fixed at 0,0,w,h.

Edge cases: a zero-sized client area still paints nothing, and the limit on areas beyond kMaxPaintAreas is unchanged. A test should compare the cached paint against paintWholePanel pixel for pixel at 100 % and 200 %, and with a client larger than the panel. It should also check that changing only the scale rebuilds the cache.